Importing a CSV file into a table needs to hold up against pathological input. Today the reader takes each physical line whole, so one endless line, such as a field of hundreds of megabytes, is read completely into memory before anything can refuse it. Such a field should be refused while it is read, with a plain message about a field longer than 65536 characters. Error messages that quote a refused value should show only its first 80 characters and an ellipsis. Ordinary long lines, including Czech letters, must still read exactly as before.

The reader's next() calls m_device.readLine() with no bound and decodes the whole line in decodeLine(). That relies on a line break never falling inside a UTF-8 sequence, which is true, but it means memory grows with the longest line in the file. There is no field-size check inside the reader, so the import can only reject an oversized value after it has been fully read.

I plan to read each line in bounded chunks of 64 KiB and give the reader a field limit, settable by the caller, that is checked after each chunk is scanned. A limit checked per character would also work, but checking per chunk bounds memory well enough and keeps the scan loop simple. Chunking brings its own problems. A chunk can end inside a UTF-8 sequence, so when decoding UTF-8 and a chunk neither ends in a newline nor reaches the end of the device, I keep the cut tail bytes and put them in front of the next read. Windows-1250 is single-byte and needs no carry. Line counting must now advance only when the previous chunk ended its line, so recordLine and errorLine stay physical line numbers. The byte-order-mark check must look at the first chunk, not at line 1. The end-of-input test must also consider pending carry bytes.

The tests should pin down three things. First, a line longer than one chunk, ending in "čř" so that a multi-byte letter probably straddles the chunk boundary, comes back as one whole field, with recordLine 2, no error, and a clean end. Second, a 70000-character quoted field is refused with ": a field longer than 65536 characters". Third, a 200-character value rejected as a non-integer is quoted as its first 80 characters followed by "…". Which limit the importer actually passes to the reader still needs a look.